When VELKView is started with a measurement to open, the main window paints first and the results window follows, so the user watches the main window flash up before the one they asked for. Startup also stalls because the first text fitting waits for the window manager's title font to load. The results window should appear promptly, with the main window painting after it.

At present createControls sets the main window's title directly and sets its font. The first call to fitTextsToWidths asks captionWidthNeeded for the title-font metrics on the GUI thread, so loading that font stalls the first fit. I am starting that measurement from createControls through measureCaptionBeside. It runs on a helper thread, and I am calling it only after the dialog font has been set, so the two font loads do not compete. I am also putting the caption into a programName constant, so the title that is measured is the same title that is set. If the title later differs, captionWidthNeeded falls back to measuring on the spot. A test should check that the cached width matches a direct measurement and that a different title is measured fresh.

For the painting order, the main window gets a paintHold_ that holdPaintingForResults fills in when a file is given at launch. showResultsWindow releases it after the results window paints, closeResultsWindow resets it, and so does the destructor. I am resetting it first in the destructor so it goes before the translator and the results window are torn down. The 500 ms limit keeps the main window from staying blank if the results window never paints.